When a message the user was reading has gone from the server, finding where things stand means looking the id up across the whole mailbox. Today that search asks the server for each message's id one question at a time, so a large mailbox costs one round trip per message, and the user waits. A POP3 server can give every id in a single reply. The client should use that single listing when many ids are still unknown. If a server refuses the listing, the connection must stay usable and the one-by-one lookup must still work.

Today the client has only `UidlOf`, which sends "UIDL n" and returns the text after the first blank. The session's `FindOnServer` walks from `count_` down to 1 and calls `Uidl(number)` for each message. When the id it looks for is gone, that walk reaches message 1, and every id not already cached costs a round trip. I want a client call that sends a bare "UIDL" and fills a vector sized to `MailCount`, with `ids[n - 1]` for message n and empty strings where the listing has nothing. The session should use it only when more than a handful of ids are unknown, and at most once per session. A listing at `Open` would cost large mailboxes even when no search is ever needed, and for a few unknown ids the per-message questions are cheap.

The reply is multi-line, so after the status line I keep reading chunks until the text holds CR LF dot CR LF. For an empty mailbox, "+OK" followed directly by the dot line already contains that sequence. I bound the read at `(MailCount + 1) * 128` bytes, since RFC 1939 caps an id at 70 characters. Going past that bound counts as a failure: I set `LastError` and `kErrStatOrUidl`, close the transport, mark the client disconnected and call `OnError`. A transport failure or an empty chunk also returns false.

A "-ERR" reply is different. It refuses only this command, so I clear `ErrorFlag` unless the transport failed, and the caller can fall back to asking per message. A later chunk that happens to start with "-ERR" could set `ErrorFlag` too, so I clear it once the terminator is in.

When parsing, I skip the status line and stop at the lone dot. On any other line that starts with a dot, I drop the first dot. Lines without a number in range, or without a blank, I skip rather than reject the whole listing.

The session records that it has asked, stores the non-empty ids in `uidls_`, and treats a false result as broken only when aborted, flagged or disconnected. The fake mailbox needs to answer and optionally refuse the bare command. The client test should check a mixed listing: a stray line, a number out of range, an id that starts with dots, and a missing entry. It should then check that a refusal leaves the client connected with `ErrorFlag` clear, that a per-message UIDL still works, and that no error was reported. The session test should count UIDL commands when a message is gone from a large mailbox, both with the listing and with it refused.